There is no thread-safe work queue yet. Producers need to hand work items to consumer threads. A consumer should block until an item is available. Blocked consumers need a way to be woken for shutdown. The queue's size should be readable without contending for it.

I am building the queue on the project's own semaphore rather than a mutex and condition variable, because that semaphore already supports interrupt: a blocked wait throws semaphore_interrupted. A counting semaphore, items, tracks available entries. A second semaphore, lock, is used as a mutex around the deque, so it probably needs an initial count of 1 in the header. The header should declare entries, lock and items in that order so destruction runs items, lock, entries. Queued pointers stay owned by whoever pushed them.

In push, if push_back throws, I give lock back and rethrow without posting items, so the count stays truthful. I post items only after releasing lock, so the woken popper does not block on it. An atomic count_, stored under the lock, lets size() skip locking.

Tests should cover FIFO order, that pop blocks until a push, that interrupt makes a blocked pop throw, and that size tracks pushes and pops.